The phase timings mark drawing as starting too early. Loading a run's photographs also draws, so loading time gets counted as drawing, and any pixel reads made while loading are counted as poster readback. The drawing phase should start at the first poster, and readback should cover only reads made after that, so the phase breakdown reflects where time really goes.

Right now the preload shim sets `phases.firstDraw` the first time `SDL_SetRenderTarget` is called. Loading also draws, probably to render photographs into textures at their drawn size, so it switches render targets too. That stamps `firstDraw` during loading. `SDL_RenderReadPixels` also times every call into `phases.readback` and updates `lastReadBack`, so a read made while loading leaks into the readback figures. What tells a poster apart is that each poster begins by clearing its canvas, and loading draws but never clears. So I'll hook `SDL_RenderClear` instead and stamp `firstDraw` there, only when it is still unset. I'll drop the `SDL_SetRenderTarget` hook, so those calls go straight to SDL. This relies on loading never calling `SDL_RenderClear`, which I'll write down in a comment.

For readback, if `firstDraw` is still unset I'll call the real function without timing it and without touching `lastReadBack`. After the first clear, reads are timed as before. A test should pin down two things. A run whose loading switches render targets and reads pixels back should report a drawing start after loading. Its readback time and last readback should count only reads made after the first clear.